Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit. One comment is too long. A few wrapped lines would fit on one line and should be joined. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. That noise hides real changes in review. I want the test files brought fully in line with the formatter's output, with no change to what any test does, checks or expects.

Right now the selection tests have lines the formatter would not accept. The `clients()` helper returns four `client(...)` calls packed two per line. The select-all comment in the search test runs past the limit. `editDialogKeepsMembersTheListLacks` assigns `campaign.clients` on one overlong line. The same kind of drift appears in the sibling test files. The table-model tests have a long `makeClient` signature, long `QTest::newRow` rows and a long `for` header. The campaign repository tests have chained `m_sim->request(...)` calls and long `awaitTask` assignments. The client repository tests also go the other way: the "required only" row is wrapped although it now fits on one line. So the cause is not one bad edit. These files were probably written or last touched without running the formatter under the current configuration.

I will run the formatter over the affected files and keep its output as is, rather than rewrapping by hand. Hand wrapping does not follow the formatter, and the drift would come back the next time anyone formats. The formatter's output is sometimes odd. In the filter data rows it breaks between consecutive string literals, so `<< "all"` sits on one line and `<< "AM" << Ids{1}` on the next. I will still not fight that with manual layout or local format-off markers. Keeping the files exactly at the formatter's fixed point is the whole aim. The comment reflow also comes from the formatter, and it keeps the wording intact.

The edge I care about is meaning. Every change has to be whitespace or line breaks only. Argument order, string contents, expected `Ids` lists such as `{3, 1, 2, 4}` and `{1, 2, 3, 4, 5, 6}`, row names and the raw JSON reply bodies must stay byte-identical inside their tokens. I also need to make sure the joined "required only" row still carries the same `QStringList{"mobile", "name"}`. Beyond these test files, other sources may have the same drift and probably still need a look under the same formatter pass.

For verification, nothing new needs testing. The existing tests should build and pass unchanged, which confirms the edits are purely cosmetic. Running the formatter again in check mode over these files should report no differences. That is the real pin: a second formatting pass must be a no-op.